The integration test CancelExecuteEndsALongQuery relies on a fixed 1.5-second sleep before it cancels. It does not check that the server is actually running the query at that point. On a slow server the cancel can arrive before the query starts, so the test no longer shows that a running query gets ended. The sleep also sits outside the watchdog, so a hang there is not caught. The test should cancel only after the server reports the query as running, or as already ended, and the whole sequence should stay under the two-minute watchdog.

Right now the test prepares the huge sf100 cross join and starts a runner thread that records the key Run throws. It sleeps 1500 ms and only then opens the two-minute Watchdog, calls CancelExecute and joins. The sleep is a guess. Nothing ties the cancel to the query's real state on the server, so the test may be covering "cancel before start" rather than "cancel ends a running query". The sibling tests in other files are moving from sleeps to waiting on observed events, and this test should do the same.

The pager's query id is not reachable through the data-engine interface here. Instead, I embed a process-unique marker in a comment inside the query text. It is built from getpid() and closed by the comment's own " */", so the marker cannot match a longer marker from another run. A helper, ServerState, opens a second statement on the same connection. It runs a direct-executed query against system.runtime.queries for the state of the query whose text contains the marker. It excludes queries mentioning system.runtime so that it does not match itself. It returns "" while the server lists nothing yet. The loop polls every 50 ms until the state is RUNNING, FAILED or FINISHED. The two ended states are included so the loop never spins forever on a query that died, and whatever happened then shows up in the key check that follows.

The runner thread and the polling both move inside the Watchdog. That way a query that never appears, or a cancel that never takes effect, fails within two minutes instead of hanging. The test still asserts on key after join. What it now pins down is that a cancel sent while the server runs the query ends Run. One point needs a look: whether a second statement can query the server while the first statement's execute is in flight on the same connection.